Two functions in the exporting code, writeheaderrow and writerecordrow, are named in all lowercase. Neighbouring functions such as HeaderText and FormatHeader use PascalCase. Bring these two in line with the rest of the namespace so the code reads consistently and is easier to search.

The header row writer and the record row writer in tabvert::exporting are the odd ones out. Their neighbours HeaderText and FormatHeader are PascalCase, while these two are all lowercase. I don't know why. Their behaviour is fine. The header writer puts field names 0..lastFieldIndex into row 1 and then underlines the header through FormatHeader. The record writer puts the current record's fields into the given row and leaves the recordset where it is. So this is a pure rename to WriteHeaderRow and WriteRecordRow. Signatures and bodies stay exactly as they are.

The declarations in the header must be renamed to match, along with their doc comments' placement. The two calls in the Run class must be renamed too. While I'm in Run, its comment still talks about "Steps 7 to 16" and "Excel". I'll restate it as the copy and the save once the workbook engine and progress frame are up, with failures letting the run go on to the next table. Any other callers or tests that use the old names still need a grep. A build catches any I miss, since no overloads or aliases are left behind. No behaviour changes, so the existing tests should pass unchanged.